Saving tags goes through a temporary file that is then renamed over the song. When the song has several names (hard links), the rename gives the saved name a fresh file and the other names keep the old tags, so one song silently becomes two. I want a save mode that writes the new content into the existing file, so every name sees the change and the inode stays the same. It must not make a full disk worse: if the new version cannot fit, the save should fail before any old byte changes.

Today `commit()` checks that the file is open, error-free and flushed, closes the descriptor and renames the temporary file over the target. That gives atomic replacement but a new inode. `commitFlushedElsewhere()` follows the same path. Any other hard link to the song still points at the old inode, which is why a tag edit does not reach the other names. Checking `st_nlink` and refusing to save would avoid the split, but it would leave users unable to edit those songs at all. So I'll add `commitInPlace()`, which keeps the temporary file as a fully written, flushed copy and then copies its bytes into the target.

The opening checks become a private `readyToCommit()` that both commit paths call, so they cannot drift apart. In the in-place path I open the temporary file for reading and the target for writing, `fstat` the source, and call `posix_fallocate` for the full size before writing anything. It returns the error number itself, not through errno. That reservation is what lets a full disk fail with the old bytes intact. The copy runs in 1 MiB chunks using `pread` and `pwrite` at explicit offsets. It retries writes that return EINTR, treats a zero-byte write as ENOSPC and a zero-byte read as EIO. Then `ftruncate` handles a new version shorter than the old one, and `fdatasync` follows. Once everything succeeds, `discard()` removes the temporary file and the file counts as committed.

Failure after the first chunk is written is the awkward case, because the target is already partly overwritten. A whole new version under the name is better than a half-written song, so I close our descriptor and rename the temporary file over the target, giving up the link for that one case. If nothing was written yet, the error is recorded and the target is left alone. A crash mid-copy is not atomic either, but the flushed temporary copy survives it.

Tests should cover a shorter and a longer content (the longer one spanning several chunks). Each should link a second name, check that the inode is unchanged, check that the other name reads the new bytes, and check that no stray entries remain. On a small private disk, a larger new version should fail with ENOSPC and leave the old bytes unchanged. The tag-saving code probably needs to switch to this commit, which still needs a look.